When a host thread holds the plugin state, as it does while restoring a project, the editor's message thread stalls if the user drags the resize corner, opens the tweak panel or switches the centre hint. Each of these writes into the state and waits for the lock first, so the window freezes, and it can deadlock if the host is itself waiting on the message thread. The window should take its new size and show the panel and hint at once. What it needs to store should reach the state at the first refresh after the state becomes free.

Today `storeScale` takes a blocking `StateLock::ScopedLockType` on `audioProcessor.stateLock` before setting `SCALE_ID`, and `setStateFlag` does the same for the panel and help flags. Resizing the window and clicking the switches therefore all run into a wait on the message thread. The refresh path already avoids this: `stateFlagIfFree` uses a try-lock and returns nothing when the lock is busy, and an existing test holds the lock on a side thread to check that `updateGUI` and `resized` keep going. Writes have no such escape, so I need to make them non-blocking too.

I can't simply drop a write when the lock is busy, because the chosen scale or panel state would be lost. So the editor component will keep a small `pendingState` set. `writeState` records the value and tries to flush it through a try-lock setter on the processor. `writePendingState` stops at the first key it cannot store and keeps the rest. `storeScale` goes through `writeState`. `stateFlagIfFree` flushes first and then prefers a pending value over the tree, so the UI shows what the user picked even before it is stored. Refreshes probably call it, and that is how pending values get written once the lock frees up. One subtlety: storing the scale wakes listeners, and the window may answer by asking for another scale for the same key. I should drop the pending entry only if it still equals the value I just stored, otherwise the newer request is lost.

The new editor test holds the lock elsewhere under a watchdog and resizes to 780×966. It then expects a 1.5 transform, the corner at (741, 927, 39, 39), the panel visible with the joystick at 295 and the hint shown. After release, one `updateGUI` should leave `SCALE_ID` at 1.5 and `adv_panel` and the help flag true. The side-thread lock holder is now needed in several tests, so I'll pull it into a shared `StateHeldElsewhere` helper and reuse it in the existing refresh test.